The PCO notice prints its heading (name, print date, period, request to the station) only once at the top, and the monitoring firms follow one another. Each firm should get its own pages that begin with that heading, so a firm's part can be sent to it as a complete notice. The code/subcode column should also fit a full code.

Right now pcoNoticeReport builds a single Title band, 8 + 4·L + 2 high. It holds the centred title, the print date, the "Období" line, a "Firma PCO" line (either "všechny" or the chosen firm's name) and the sentence asking the station to put the systems on test. The firm groups come after it under each firm's name and contact, so only the first firm's first page carries the heading. I'll move the heading into a helper in an anonymous namespace. It takes a band, the data and a flag for the firm line, builds the lines downward from a running top, and returns where the heading ends so the caller can place what follows. Each firm's group can then open on a fresh page with the same heading. The firm line is optional because under a single firm's name it probably repeats what that firm's section header already says. The page for an empty period still needs the full heading, and this helper covers that case too. I'll also switch the title's hyphen to an en dash.

In the same pass I'll widen the code column from 24 to 28 so an eight-character code with a three-character subcode in bold fits on one line. The object column shrinks from 52 to 48 and the system and code columns shift left, which keeps the connection column at 128. The header comment should then say that each firm is on its own pages under the notice's heading. Tests should check that every firm begins a page carrying the heading and period, that the empty-period page still has the heading, and that a full code with its subcode is not cut off.